The sizes of the number lists (divisions, payments, inclusions, exclusions) are written out by hand in the settings struct and again wherever a buffer for them is built. If a list's default ever changes length, these copies can drift apart. Each size should be stated in one place only.

TGameSettings declares divisions, payments, inclusions and exclusions as std::array with sizes 7, 7, 4 and 10 typed in by hand. Each member is then initialised from the matching settings fallback. The coupon checks, CouponIsExcluded and CouponIsIncluded, repeat the sizes 10 and 4 for the local slots they pass to GetExclusions and GetInclusions. The fallback constants already carry the element type and the length. Every literal is therefore a second copy that must be edited by hand if a default changes. If a copy is missed, the member's initialiser probably stops compiling, and a slot buffer no longer matches what the store fills.

I will declare each member with decltype of its fallback. The coupon code will use decltype of the struct member, so its buffers follow the settings type rather than the constant directly. A named alias per list would also work, but it adds names without removing the link to the fallback.

The layout stays the same as long as the fallbacks really are arrays of those sizes. That is worth checking, because decltype would also pick up a const qualifier or a different container type. A compile-time check on each member's size would pin this down.